JPEG output carries no statement of its colour space, so colour-managed viewers may guess and show the pages differently from how they were drawn. Colour and grey JPEGs should say they are sRGB, matching what the PNG and TIFF writers now say. The goal is that such viewers display the pixels as rendered.

Today JpegStart sets quality and the JFIF density fields from the dpi, writes the JFIF header, and starts compression. Nothing in the file names the colour space. The pixels are sRGB, or grey reduced from sRGB for 8-bit pages. A colour-managed viewer that finds no profile has to assume one, which is the gap. The other writers are being handled in step: PNG gets sRGB, gAMA and cHRM chunks, and TIFF gets an ICC profile tag. JPEG has no sRGB chunk, so embedding an ICC profile is the natural route. libjpeg-turbo already offers jpeg_write_icc_profile, which splits the profile across APP2 markers.

I pick the profile from bitsPerPixel: 8 means grey, so SrgbGreyProfile, and anything else gets SrgbProfile. Both come from render/srgb_profile.h, the same source the TIFF writer uses. The write has to happen after jpeg_start_compress, since markers can only be written once compression has started. I fetch the profile reference before the setjmp so the value is settled before any longjmp. If a profile comes back empty I skip the write instead of embedding nothing. A test should decode one colour JPEG and one grey JPEG and check that each carries the matching ICC profile, and that the density fields and pixels are unchanged.